In this header, the comment on the Japanese note-line function sits above the mark constant, not above the function. It reads as if it describes the constant. Each declaration should carry its own comment so a reader can see what the mark is and what the line function returns.

Right now the header has a comment that explains DastWithoutTensionLine: the line for the marked sub-panels (0 to 2), in Japanese like the rest of the page, empty when none is marked, starting with kDastNoteMark. That comment sits directly above the inline constexpr kDastNoteMark ("　※"), with the function declared after it. Someone scanning the file takes the comment to describe the constant, and the constant itself has no note of its own. The cause is just the order of the comment.

I'll give kDastNoteMark a short comment saying it is the mark that begins that line. Then I'll move the existing description down so it sits right above DastWithoutTensionLine. The sentence "It begins with kDastNoteMark" can go, because the constant's new comment now carries that link. Nothing about behaviour changes. The constant's value and the function signature stay the same, so nothing else should need to change and no test is needed. The related rename in the table drawing code is a separate readability tidy.